In the web backend, the game's canvas is sized for the page's density from the moment the window object is built. That can be the wrong density for where the canvas actually ends up, and it is always its design size in CSS pixels. It should be able to fit the room the page gives it. Every pixel of a frame drawn at the density it is shown at should land on exactly one screen pixel, so the game looks sharp rather than blurred.

Today WebWindow reads forms_web_dpi() in its member initialiser. That happens before forms_web_open_window runs, so the density is taken before the canvas has a place on the page. The header comment also ties the canvas's CSS size to the window's client size and lets only the pixel size follow the frame. I want the reverse relation. The pixel size is the frame's, and the CSS size follows as those pixels divided by the device pixel ratio, so a frame drawn at the shown density maps one to one onto screen pixels.

The fix is to read the density only after opening the window. Until then dpi_ gets a default of Scale::kDesignDpi, so it is never uninitialised. The window comment should say the canvas is shown at the design's size or fitted to the room it has. The error box probably needs the same pixel-for-pixel treatment at the page's density. A test should check that dpi_ reflects the density after the window opens, not before.